The MIDI monitor and message editor windows are wired straight to the main window. They reach it through a global instance pointer to register themselves, and they are fed preformatted text, a byte count and a separate System Exclusive text through two different entry points. This makes the view hard to build or test without the whole application. It also splits In and Out monitors into two feeding paths. The monitors and receiving editors should get what they need when they are constructed, and should receive MIDI traffic as structured records through one common path. Behaviour should stay as it is for the user.

Today MidiEditView calls MainWindow::m_pInstance->addMessageView in its constructor and removeMessageView in its destructor. It takes a bare TarvoModel pointer. Its transmission thread is created with only the view, so sending presumably also goes through the main window. Input arrives through receivedMessage(text, size, systemExclusiveText): the main window builds the hex text, counts the bytes and, for an In Monitor, attaches the System Exclusive text. A separate setText appends Out Monitor lines. The old comment notes that a line of lost messages stands for no bytes but must still show, which is why the guard checked whether receiving was enabled and whether the text was empty, not the size.

I want the view to depend on interfaces rather than on the main window. I'll pass a ViewContext, hold a copy of it, and keep m_pModel taken from context.model. Registration goes through context.monitors with an explicit Received or Transmitted direction, and the sender goes to MidiEditTransmittionThread. The view implements MonitorSinkIF, and its takeRecords forwards to a single receivedMessage(MidiRecords). Records carry the raw bytes, so the formatting and the System Exclusive filtering move into the view and MonitorLog. An editor keeps only messages that begin with 0xF0. The progress-page byte count is worked out from the records in a small addCommunicated helper, instead of being passed in as a size. I prefer this to adding more parameters to the old signature, because one structured type serves both directions and removes setText.

Other things change with this. MidiEditGeneralView and MonitorLog take the context. MonitorLog drops its own clock and gains a host pointer. MainWindow implements ToolWindowHostIF and builds the context. WindowRestorationInfo moves under project. Edge cases to check: records standing for lost messages must still produce a monitor line, and records arriving while receiving is disabled must be ignored. Tests should feed records to an In Monitor, an Out Monitor and a receiving editor. They should check the lines shown, that only System Exclusive data reaches the editor, and that the byte counts are right.